The annual ranking builder and the annual sections builder each create their new spreadsheet workbook with the same copied block of setup: Arial 8, three sheets, no gridlines, and finding the default sheet names in either English or Italian. The copies can drift apart. Both builds should share one setup with identical behaviour and failure steps, and the dead time helper should go.

Today `Costruzione::avvio` and `Esportazione::esegui` each start their own `Application`, add a workbook, and set the standard font size, sheets per new workbook, font and gridlines. Each reports `passo` 25 to 28, then 30 to 32 while matching "Sheet1".."Sheet3", and 35 before a second pass that lets "Foglio1".."Foglio3" overwrite. `aggiungiFoglio` separately checks the last sheet's name against both roots. Both files also define a `secondiDallaMezzanotte` that nothing in the setup uses. I will move the setup into one function in the shared annual-workbook code. It takes the step callback, because the step numbers drive each build's failure message, and it returns the application, the workbook and a hash of names by sheet number. A second small helper will take over the added-sheet check and leave the name alone when nothing matches.

I will write the name matching as one loop over the two roots. Because "Foglio" comes second, it still wins, as before. Step 35 now fires on each pass of the Italian loop instead of once, but the last step reported before 50 is still 35. In the sections build, `nomi_` is filled with `value(k)`, so an unmatched sheet gets an empty name. I still need to check that this matches how `nomi_` was read before. The header needs `QHash` and `<functional>`, and the now-unused `QTime` includes go. The existing workbook tests should confirm that the sheets are found and renamed under both naming conventions.